Several places in the code open a descriptor, loop over write() to push a string into it, retry on EINTR, and close the descriptor by hand. The in-memory message file is one of them. Each copy gets the error paths slightly differently, and a missed close leaks a descriptor. The memory-file holder should hold its descriptor so that it closes itself and should write its text through one shared routine, with the same "cannot hold the message" failure as before.

Today TMemoryFile stores a raw int from memfd_create. Its constructor runs its own write loop: it retries on EINTR, and when a write returns a negative value or zero it closes the descriptor itself and throws SystemError. A hand-written destructor closes the descriptor again. The message store and the log appender have almost the same loop, and each differs a little, for example in what a zero-byte write counts as. I am switching Descriptor to the owning descriptor type that the other callers are also moving to, so it gets Reset, Valid and Get, and the destructor goes away. The write goes through WriteAll, which returns an errno-style code.

When WriteAll reports an error, I set errno to that code before throwing, because SystemError probably builds its text from errno. A thrown constructor no longer needs a manual close, since the descriptor member is already built and cleans itself up. Rewound still seeks to the start and hands back the raw number. A test should show that a failed memfd_create or a failed write still throws "cannot hold the message" and leaks nothing, and that Rewound reads back the full text.